Shredding a file leaves a directory entry behind. Today that entry already gets a random name of the same length, even when the rename fails, but it still records the file's original length. That length can hint at what the file was. Before the file is renamed and deleted, its recorded size should be zero, so the leftover entry gives away neither the name nor the length.

Right now the shred path overwrites the contents, then calls hideName to move the file to a random name of the same length in the same folder, then deletes it. The rename hides the name, but the file still has its full size when it is renamed and deleted, so the directory entry that survives the delete can still give away how big the file was. My fix is to truncate the file to zero bytes after the overwrite passes and before the rename. I am adding a separate emptyFile step to Cleaner for this rather than folding it into hideName, because hideName is about naming and its comment says exactly that. The truncate has to run even when the rename is refused, since the file is then deleted under its own name.

For the test, WatchedCleaner gets a sizesAtRename vector that records the file's length at each rename it watches. The existing test already loops over refused and successful renames and over several names, including a one-character name and a non-ASCII name. It should now also check that the first rename attempt sees a size of zero. I still need to look at how WatchedCleaner reads the size when it records a rename.